When the import source changes and a field's formula loses every column it referred to, the leftover literal text, such as the space between first and last name, still gets written. On an update this overwrites existing names. Such a field should import nothing, and the user should be told which fields were dropped.

Today, leaving PageSelect calls AdaptMappingToColumns, which runs RemoveMissingColumns on every formula. If "{Förnamn} {Efternamn}" meets a source lacking both columns, the row keeps " " as its formula. That text is imported on its own, so an update overwrites the names. The fix belongs where the formula is cut. If no token survives, the formula becomes empty instead of the bare text. A formula that keeps at least one column, such as "<> {tel}", keeps its surrounding text. I have AdaptMappingToColumns collect the captions of emptied rows through an optional out-list, defaulting to null, so other callers stay as they are. In next() I show one message through ShowInfo after goTo(PageFieldMatching), so page 2 is already displayed.

The message needs separate singular and plural wording, with the captions joined by commas. Tests should pin several things: emptied rows and their captions, the text of both message forms, and CollectFieldDefinitions dropping the emptied row. A second adaptation must report nothing, because an emptied row no longer has a formula. A wizard test should check that names survive an update from a phone list and that exactly one message is shown. An existing query-page test that expected "!" now has to expect an empty formula.